The skin drawing code is arranged badly. SkinManager sits under skin/data, and SkinDraw mixes image blitting with text helpers. Text drawing and the menu font helper are scattered across files. I want a clearer split, with drawing primitives and text helpers grouped together. Every user has to keep building and behave the same.

Today this menu file defines UseMenuFont. It fills a NONCLIENTMETRICSA with cbSize fixed at 340, then hands lfMenuFont to the canvas font. Its prototype is in the menu header next to DrawMenuItemText. Meanwhile DrawSkinText and DrawMenuText live in the SkinDraw source. DrawSkinText also takes a TSkinControl argument it never uses. Text helpers with no tie to one control belong in their own unit under skin/draw, beside SkinDraw and BitmapUtils. SkinManager and WinSkinData fit better under skin/window. I am moving UseMenuFont out of this file and dropping its declaration from the menu header. The file then takes it, probably, from the new skin/draw/SkinText.h, and the include paths here change with it.

Other files need updating too. Every include of the old paths has to change. Callers of DrawSkinText drop the unused first argument. Margin rectangles passed to the nine-slice and three-part drawers become TSkinRect, so the panel test has to switch as well. I still need to check that no other file calls UseMenuFont through the old header. The existing pixel comparison tests for the tab strip and status bar should keep passing. That shows text placement and the fixed margins behave exactly as before.